The out-of-line rare path for safe blits is split in two for no good reason. The outer routine bounds the rectangle against the bitmaps into a local copy, checks it twice, and then hands off to a second helper that takes an unused script-state argument and needs its own forward declaration. I want this folded back into a single routine that bounds, checks and draws in one place. Every blit must still be clipped, drawn, mirrored into the back buffer and refreshed exactly as it is today, but the code should be easier to follow and have one less call.

Today `SafeBltRare` handles a few early cases: the direct-to-display path with a soft double buffer, the display-as-destination path and the buffer refresh. Each of these returns on its own. For the ordinary draw it copies `r` into `bounded` and runs `BoundToBitmaps` against the source and the target. If the target is `d->spriteFreeBuffer` and the buffers are scaled, it bounds again against `d->backBuffer`, and it checks for an empty rect after each step. It then calls `SafeBltRareDraw`, which ignores `L` and draws into the target. When the target is the sprite-free buffer and the buffers are scaled, it also draws into the back buffer, then runs `KeepPlanes` and the rest, all with the bounded rect.

The split buys nothing. The frame that the noinline comment wants to keep out of the common path is already paid for once we are in `SafeBltRare`. I will take `r` by value so it can be clipped in place and the `bounded` copy goes away. I will compute `intoSpriteFree` before the bounding, so one flag drives both the second bound and the back-buffer draw, and then drop `SafeBltRareDraw` together with its forward declaration. The early branches read `r` before any bounding happens, and they return before it is modified, so taking it by value does not change them.

Merging the two empty checks into one assumes that `BoundToBitmaps` only ever shrinks the rect, so that an empty rect stays empty after the second bound against the back buffer. I still need to read `BoundToBitmaps` to confirm this, and to make sure it does nothing odd when given a width or height below one. Everything after the draw (`KeepPlanes` and the refresh) keeps getting the same bounded coordinates it got before. If `SafeBltRare` is declared anywhere else, for example in a header, that declaration has to move to the by-value signature. Callers that pass a `BlitRect` compile unchanged.

Tests should cover the following. A blit that partly overhangs the source or the target is clipped to the same rect as before. A blit that ends up fully outside draws nothing and leaves the planes alone. With scaled buffers, a blit into the sprite-free buffer is bounded by the back buffer as well and lands in both buffers. The direct and display paths still see the caller's rect without clipping.